The Flat60 and Flat55 readers each contain their own copy of the code that splits the CRE00101 importer document field into KOD_IM, REG_IM, TAN_AP and NOM_AP. The split should be defined once, so both layouts stay consistent when it changes.

In Flat60Reader::take, the CRE00101 branch reads the 26-character document at field 9. It sets KOD_IM from the first six characters, REG_IM from the next six, TAN_AP from the eight after those, and NOM_AP from the last six, trimming each. Flat55Reader does the same, but only when the document is longer than 6 characters. Two copies of these offsets can drift apart, so I'm moving the split into a static FlatRecord helper, next to time() and takePayer(), and documenting the character positions there. Both readers will call it.

I'm not moving the size check into the helper. Flat60 splits unconditionally and Flat55 guards, so each caller keeps the check it had. A short or empty document behaves as before, because QString left/mid/right just return whatever is available. A test should feed a padded 26-character document through both readers and check that the four slip fields come out trimmed as before. It should also check that Flat55 with a document of six characters or fewer sets none of them.